A memory-write log spec with many ranges written out in full, followed by a frame limit, does not come through whole: trailing ranges or the frame limit can be cut off. Every range, up to the 32-range cap, and the limit should be read, however long the spec is.

`options_parse_mem_spec` takes a comma-separated list of `lo-hi` ranges with an optional `@frames` suffix. It fills up to a caller-given maximum of range slots and returns how many it filled. The existing test only covers short specs and the cap: forty tiny ranges yield 32. Specs as a user really writes them, such as 32 ranges like 0xFF0000-0xFF00FF, are much longer. I suspect the parser works on a fixed-size copy or token buffer sized for short input, so a long spec loses its tail: the last ranges, the `@4000`, or both. I need to confirm where the cut happens. Rather than enlarging a fixed buffer to a new guessed size, I want parsing to follow the input's real length, so no length limit remains except the range cap.

The test should build exactly 32 full-width ranges, asserting the string is 580 characters so the case stays meaningful, and end it with a frame limit. It should check that 32 ranges come back, that the last range's bounds are exactly 0xFF1F00 and 0xFF1FFF, and that `frames` is 4000. Building it with `snprintf` needs `<cstdio>`.